Filters built only from comparisons of two operands joined by AND / OR still run through the general operand stack for every row. That is slow on large files. They should be evaluated faster, and every row must give the same answer and the same notices as the plain evaluation does today.

Today cOP evaluates a row through Begin, Push, Apply and End. Every comparison pushes two Values onto the stack, and every AND / OR pops two results and pushes one. For a filter made only of comparisons joined by AND / OR, most of that bookkeeping is wasted. I want cParse to spot that shape at compile time, probably in FindComparisons, and keep the comparisons as RPN steps. A row would then call cOP::CompareOperands on two prebuilt Operands, fold the results with Combine, and store the single answer with Finish. CompareOperands still goes through OperateTwo, so each comparison keeps the same semantics. This needs a public Operand struct carrying the unquoted text, the lazy num/date flags (-1 means not yet tested) and the cached number and serial.

The shortcut is valid only when no operand's unquoted text is "#ERR", because the steps assume nothing fails and clear err_ after each one. Any row that breaks this, for example with an operator word as a value, "#ERR", or an empty first value, must fall back to the normal path. A randomized test should compare the plain and prepared evaluation on such rows, for both the answer and the notice.